Decrypting an encrypted manifest today reads the SM4 key and IV straight from the global settings deep inside the crypto bridge. Tests cannot use a key of their own, and the caller that handles uploaded configs has no say in which key is used. The manifest loader and the upload handler should take the key from their caller instead, while the plain JSON flow keeps working as before.

Right now `load_platform_config(path, use_crypto)` sends encrypted names to `load_encrypted_platform_config(path)`. That calls `core::decrypt_manifest_bytes`, which reads `settings().SM4_KEY` and `settings().SM4_IV_HEX` itself. The crypto bridge therefore depends on the settings module, and every layer above it is tied to that global. I want a small key-and-IV value that the caller passes down through the bridge, both manifest loaders and the upload route. Moving the settings lookup into each loader would keep the hidden dependency, so I'm not doing that. The default argument `use_crypto = false` can't stay as it is, because the encrypted call now needs a key. I'll split it: a one-argument overload for the plain flow that forwards `false` and an empty key, and a three-argument form for the crypto flow.

The checks on the `.enc` name, in both directions, stay as they are. Decryption errors still pass through unchanged. `register_upload_routes` now takes the key, and its config-upload lambda captures it. Whoever registers the routes probably needs to build the key from settings, and that still needs a look. In tests I'll pin down that loading under an explicit dummy key reports the same decryption error the bridge gives, and that a real manifest round-trips under the configured key.